The command-line synth path reaches past the workspace to size the working set, and it picks between two degradation calls that do the same thing. Both should go through the workspace itself, so the CLI and the form degrade and size alike.

In workspaceFor, the working set is sized by calling useRepresentativeSubset on the model directly, with workingSetSizeFor(request.nsel, true). That needs the working_set header here. The request's degradation then branches: selectRandomGrains when select is set, otherwise addRandomError when error is set. Yet both Workspace methods just call degrade(model, degradation, generator), so the branch adds nothing. The one thing it does is skip the call when neither flag is set, and I need to check that degrade does nothing on an empty Degradation.

I'll put the sizing in the workspace as followGrainCount(int ngrain), which replaceSample can also use. I'll fold the two degrade methods into one, degradeWorkingSet, and update both MainForm buttons to call it. With that, the CLI header include can go. Separately, the click, resolution and options operations should drop the envelope. A test should check that a CLI run with the same seed, nsel, select and error gives the same working set as before, including when both flags are off.